The scale objects and their links return bare integer codes such as 0, 1, 5 and 9, and each layer assumes its own meaning for them. The export layer converts these numbers to its plain int32_t results without any stated mapping. The codes should get one named, typed set of results. Host programs must still receive exactly the same numbers, because they depend on them.

In the export file, OnExportScale casts whatever the scale call returns straight to int32_t. vr1 returns LoadSettings() as-is. The out-of-memory fallback is a hard-coded 1. Elsewhere, IScalesObject, CTarvikComLanPort and the VN_220 thread class now return ScalesResult values instead of ints: Ok, LinkFailed, NotSupported and Refused. A plain int32_t cast from an enum class will compile, but it would hide the mapping. So every place where the export boundary turns a ScalesResult into a number should go through one converter, ResultCode. kOutOfMemoryResult then becomes ResultCode(ScalesResult::LinkFailed), which keeps the old value 1 without stating it twice.

I use brace initialisation, int32_t{ResultCode(...)}, so that a narrowing conversion is a compile error rather than a silent truncation. LoadSettings probably needs its return type changed to ScalesResult as well; I still need to check that. A test should pin the numbers ResultCode gives: Ok is 0, LinkFailed is 1, NotSupported is 5 and Refused is 9, matching the old literals. It should also pin that a throwing export still yields 1.